The picture reader recognises only JPEG, BMP, GIF, PNG, TIFF and WebP by their first bytes, so HEIC/AVIF photos from phones and JPEG XL files come back as an unknown format and cannot be shown or previewed. These formats should be opened like the others.

Today formatOf checks a fixed set of magic prefixes (PNG signature, TIFF byte orders, RIFF with WEBP at offset 8) and returns Format::Unknown for anything else. read then switches on the format and dispatches to a per-format reader. Unknown breaks out of that switch. HEIF and JPEG XL do not begin with a single fixed prefix. HEIF is an ISO media file identified by its brand. JPEG XL comes either as a bare codestream or inside a container. So I give each its own predicate, isHeif and isJxl, that reads from the fd, instead of adding more startsWith tests against the already-read bytes. I run both after the cheaper prefix checks, so existing formats are matched first.

The header needs new enum values Heif and Jxl, plus readHeif and readJxl. The switch in read gains those two cases. Tests need encoded HEIC, AVIF and JXL samples that load. They also need truncated files, a grid canvas larger than its picture, and headers declaring 400 MP, which must be refused or sized cleanly. The fuzzer seeds and benchmarks should probably cover these formats too.